Bond ends are not always drawn against the right atoms. Whether a bond should end on an atom's projected outline or on its surface depends on which atom is nearer the viewer, but once the two ends are put in depth order, the end that started as atom 2 can still be treated as atom 1. Bonds then start or stop in the wrong place, visibly so when a bond runs away from the viewer. The near end should follow the nearer atom's outline in both parallel and perspective views, and the far end should meet its own atom's surface.

In BNDONE each bond end starts as a row of bndwrk.BNDEND. The atom code goes into column 0 and PRJPOS fills the projected position starting at column 3. The codes ADC1 and ADC2 are also held in a local adc[2], declared const. After both ends are set up, the code settles which end is nearer. In perspective it compares E[1][12] with E[0][12], and otherwise it compares E[0][5] with E[1][5]. If the order needs changing it swaps E[0] and E[1]. From then on XD1 and XD2 point into the swapped rows, so the first end is the one the depth test puts first.

The trouble is that adc is not swapped with the rows. Whatever comes after the exchange and reads adc[0] or adc[1] to reach an atom probably still gets the atoms in their original order while the geometry is in depth order. The nearer end's curve would then be cut against the farther atom's ellipsoid or outline, and the reverse for the other end. This only shows up when the exchange fires, for example when atom 2 is the nearer one. That fits the symptom of bonds going away from the viewer looking wrong while many other bonds look fine.

The smallest fix is to keep adc tied to the rows. I drop the const, note that the two codes are exchanged with their ends, and swap adc[0] and adc[1] in the same branch that swaps E. I could instead read the code back from E[e][0] after the exchange, since that column already moves with the row. But it is stored as a float, and the code uses adc as doubles, so it is cleaner not to depend on that round trip. Swapping in place also leaves every later use of adc as it is. I still need to check every later read of adc and of I1 and I2. I1 and I2 are passed in the same order as ADC1 and ADC2, and if they also pick per-end data they would need the same treatment.

The test should cover the exchange in both projections. The key geometry is a bond leaving a nearer atom and heading away, meaning atom 2 has a negative fractional z. There the points of the near end curve should lie exactly on the nearer atom's projected outline. I can get that outline from the drawn outline record in drwlis.DLIST. I draw it with DRWLST and PARM[0] set to -1 so no tolerance is added, then evaluate its quadratic form about the record's centre and expect about 1 for every fourth column of ellwrk.ELLXY from 1 to 65. The near atom's index comes from whichever code drwarr.DRWPOS[0] holds. I want a parallel case, a perspective case, and a perspective case where the bond also runs off to the side.

For the far end, a side-on case is enough. Two equal spheres at the same depth with the bond along X, in parallel projection. The four corners, columns 1, 2, 65 and 66, should sit at x1 + h and x2 − h, at y ± b. Here h is the square root of R² − b², where R is the radius times DRWSCL and b is the bond half-width times FITSCL. Positions come from PLTCEN and DRWPOS. I compare the corners as a multiset of rounded pairs so the order of the points doesn't matter.

Edge cases are mostly about equal depths. With a strict less-than test no exchange happens, so the side-on case checks that the unswapped path stays correct. Each case also asserts that nothing is written to the terminal and that exactly one bond is listed, so a bond left out because of an error cannot pass quietly.